Reading a backtest's statistics object from Python runs on every evaluation, and each attribute lookup (`liquidity_metrics`, the eight figures, `custom_stats`) turns a C string into a new Python string and hashes it, every time. This is measurable overhead on a hot path. Lookups should reuse the same names across calls. The list of figures should also live in one place, not be copied in each reader, so the readers cannot drift apart.

Today `stats_from` keeps two parallel local arrays: pointers to the eight figure fields of `BacktestStats`, and their attribute names as C strings. It loops to a literal 8 and calls `nb::getattr` with a `const char*`. That call builds a fresh unicode object and hashes it for every attribute on every item. `read_backtest_stats` does the same thing with its own list of name/member pairs. I want one shared table of interned names, created once, and one shared `constexpr` array of member pointers, `kStatsFigures`, that both readers index together. Then `stats_from` loops to `kStatsFigures.size()`, writes through `stats.*kStatsFigures[i]`, and passes `nb::handle(names.figures[i])` to `getattr`. The interned objects are never released. They are created once and stay alive for the process, which is fine for a handful of short strings.

Behaviour must not change. `liquidity_metrics` is still read only when the object is not None. A None or missing object still fails on `sharpe`. `custom_stats` still defaults to none when missing. The PyFloat_AsDouble error check stays as it is. The figures array and the name array have to stay in the same order, so I note that next to the struct. A function-local static means interning happens the first time either reader is called. If interning fails there it throws `nb::python_error`, which `read_backtest_stats` does not catch, because it calls `stats_attribute_names()` before its `try`. A test should check that every figure still lands in its own field and that missing-attribute errors are unchanged.